Screen readers reading the grid hear only colour names such as "蓝色" and "红色" for marked cells, not what the colour means. Whenever any single cell changes, every role of it is reported as changed. Cells should announce their meaning, "文件不存在" or "处理失败". Only what actually changed should be reported, so assistive technology refreshes precisely.

Today marksOf turns a blue foreground into "蓝色" and red into "红色". That is the colour, not what the colour signals to a sighted user: a missing file or a failed operation. I'll map them to "文件不存在" and "处理失败". I'll also list every mark's meaning in the header comment so the vocabulary is written down in one place. The other marks, "已选中", "将删除" and "受保护", already speak in meanings.

Separately, notifyCells emits dataChanged with no roles, which tells views and the accessibility bridge that everything about the range changed. I'll give it an optional roles list that defaults to empty, so existing callers keep the "all roles" meaning. setText will pass display and accessible-text roles. setColour will pass background or foreground depending on the layer, plus the accessible description role, because the marks come from the colours. headerDataChanged for column 0 stays unaffected. A test should check that a red or blue cell's description carries the meaning words, and that the emitted roles match the edit.